When a folder is encrypted with `-r`, every output lands flat in the one output folder. Two files with the same name in different subfolders, such as a/report.pdf and b/report.pdf, collide. The layout the user had is lost.

The output should mirror the tree below each folder argument: sub/deeper/x.pdf comes out as out/sub/deeper/x_encryption.pdf. Files named directly on the command line still land at the top.

The output folder may also sit inside the input tree. In that case a recursive run must not pick up its own earlier outputs as new sources.

Today `FileCollector::Collect` returns a flat list of path strings. `AddFolder` sorts the PDFs in a folder and appends them. It then uses `lstat` to find real subdirectories, so it never follows links, and recurses into each one in sorted order. The folder each file came from relative to the argument is lost once the path is pushed. The batch runner therefore has nothing to rebuild the tree from. It also has no way to tell that a subfolder is the output folder. With `-o` pointing inside the input, a second run would walk into `out` and encrypt the files it wrote before.

I want each collected entry to carry its relative subfolder. I'll return a small record holding the path and the subfolder. `AddFolder` takes the subfolder built so far and extends it with the child name on each step down: just the name at the first level, then "parent/name" below that. A folder argument starts with an empty subfolder. A plain file argument, which may not even exist because the probe reports that later, gets an empty one too. So I now gather bare names during the readdir loop rather than full paths, and join them when I recurse.

I could pass only the path and have the runner recompute the relative part by stripping the argument's prefix. That breaks down on trailing slashes, "." and overlapping arguments. Carrying the subfolder along is simpler.

To skip the output folder I compare device and inode with `stat`, not strings. Then "out", "./out" and an absolute path all match. A missing output folder simply never matches, because the `stat` fails. Duplicate removal still keys on path only, so the first occurrence and its subfolder win.

The caller in main passes `settings.outputDir` and gets back the new vector type. The runner has to create the subfolders under the output folder, and how it does that still needs a look. main also stops failing on an empty list when a password table is given.

Tests should pin several things. The recursive case should show sub/deeper reproduced under the output, with a file argument landing on top. a/report.pdf and b/report.pdf should both survive. An output folder inside the input tree should contain only a and b after a run. A rerun should not feed the earlier outputs back in.